The statistics export to a spreadsheet takes whatever field names it is given and writes a workbook. If a name is misspelt and does not match any column of the statistics table, it still produces a workbook, and that column is wrong or empty. Such requests should be refused with APP_ERR_PARAM before anything is written. Callers should also be able to pass field names as byte strings.

Today CreateExcelStatReport checks only counts: Headers must have between 1 and 256 entries, and Fields must have at least as many. It then hands Fields straight to exportStatistics and workbooks::fillStatReport. Nothing checks that the names exist in the StatDS table, so a typo like "Ch9" gets as far as building the sheet. I'm also changing the parameter to QList<QByteArray>, with names converted from Latin-1. The header declaration, the test helper and the benchmark then have to build byte lists.

I'll take the first n fields and convert them to a QStringList once. Entry 0 is the year and is never written, so I only look up columns 1 through n-1 with table->fieldIndex, and refuse if any returns a negative index. I make that check only when the table is non-null and leave the null case to exportStatistics, as before. Checking inside fillStatReport would come too late, after the workbook is started. The test should replace one name with "Ch9" and expect APP_ERR_PARAM, with no file written.